Composing the map with helper threads is slower than it should be. While helper threads make the copies already kept, the drawing thread keeps writing memory that sits right beside sheet data the helpers read. Each thread then stalls on the other. Drawing each cell should not disturb the helpers' reads.

Today draw_sprite_on_map_surface copies the SurfaceRef into a local `from`, and may replace it with the mirrored sheet. That shared-pointer copy increments and later decrements the reference count for every cell of every composition. The count sits next to the sheet's fields, which the helpers read in make_up_to through `k.from` when they call copy_within. So every copy writes a cache line the helpers need, and each side keeps pulling that line back from the other core. Nothing here needs shared ownership. The function only draws from the sheet and logs which one it used. A raw DirectDrawSurface pointer from `.get()` does the job without touching the count.

Before relying on that, I still need to check that whatever mirrored_sheet returns stays owned elsewhere, so the pointer outlives the temporary. The null-surface and empty-source early return must behave as before. The blit log entry now takes the pointer directly. The same problem also shows up in BandedCopies: the fields the helpers read should move onto their own cache lines, away from kept_, and the helpers should read lists that change only at a hand-over. A test should pin down that the blit log still records the same surface, plain or mirrored, with the same source and position.